When data streams into the receive view, screen readers are told of every frame's arrivals as a separate announcement. A reader speaks each one, so a steady stream leaves it minutes behind, and the bits it reads are often cut mid-line. Screen reader users need to hear whole rows, no more than about once a second while data keeps arriving. When the device goes quiet, they need to hear its latest answer in full.

Right now announceAppended sends the newest characters appended since m_unannouncedFrom as one text-insert event, capped at AccessibleEventCap. It first clears the mark and gets called for every frame. A flood therefore becomes a stream of announcements, each one spoken, and each cut wherever the frame ended rather than at a row boundary. I want two modes. While arrivals continue, the view announces only the newest whole row, and only if at least AnnounceMs has passed since m_lastAnnounced; otherwise it waits. When arrivals pause for AnnounceQuietMs, a single-shot timer fires a settled announcement. That one covers the row of the last character, plus the row before it when the last row is unfinished, so a device's answer is heard whole. Rows skipped in between are never announced, because the text still holds them and a reader can ask. That is better than queueing them, which would only rebuild the backlog.

An edit or setText must first flush pending arrivals in settled mode, or positions in later events would disagree. m_unannouncedFrom now marks whatever is still unannounced instead of being cleared each time. Tests should pin down the rate limit, the quiet flush with a partial row, flushing before an edit, and the AccessibleEventCap bound.